The control server reads input in small chunks per event-loop turn, but then answers every complete line in that chunk at once. A client that sends thousands of short commands can still hold the loop for a long time. Work per turn should be bounded by line count too, and the test should cover this.

Right now onSocketReadable reads up to ReadChunk bytes into the client buffer and calls takeLines, which answers every complete line in it. With tiny commands that is thousands of handler calls in a single turn. I want takeLines to take an optional maximum and leave the rest of the buffer alone, and the server to pass a per-turn limit. It should only read more from the socket while the buffer holds less than a chunk, so the buffer stays bounded. The requeue condition must also fire when complete lines wait in the buffer even though the socket is drained. A quit command may close every client, so the client has to be looked up again before requeueing.

The subtle part is the overlong check. When the limit stops takeLines, what remains may be long as a whole but still hold complete lines. So takeLines must return before deciding anything is overlong. The test pins exactly that: the lines come out two at a time, the buffer afterwards equals the untouched remainder, and the overlong line is reported once only when its turn comes, leaving the buffer empty.